When a conference-room booking request fails in a way that leaves its outcome unknown (a time-out or a dropped connection), the dialog just shows an error and lets the user confirm again. That can create the booking twice, and the booking carries a deposit. The booking should be sent only once. While its outcome is unknown, the user should be able to check whether it exists without sending it again.

Today the dialog's Reserver returns a bool, where true means the booking exists. A local reserver helper turns an Api::ServerError into a message, and on failure _soumettre shows it and leaves the form open. The user can press Confirm again, and nothing tells a refused slot apart from a request whose reply was lost. Because the booking carries a deposit, a blind retry risks a duplicate.

I will switch Reserver to return Api::Creation, which says done, refused with a message, or unknown. The constructor will take a second Reserver, onVerifier, which looks for the booking sent and sends nothing. _soumettre will then use submitOnce with both callbacks. Both callbacks capture the same ReservationSalle, so the check looks for exactly what was sent, and the dialog stays locked as sent while the outcome is unknown. An empty message falls back to the existing connection text. The tab's Actions need onVerifier and onRelire. A booking found by the check may not match what was typed, so it is probably best to reread it before inserting it.

A test should pin down three things: a refusal unlocks the form with its message, an unknown outcome offers the check instead of a second send, and a booking found closes the dialog.